The sources and tests are laid out inconsistently. Some short functions are spread over several lines and others sit on one. Long calls and declarations wrap at a narrower width than the rest of the code uses. Trailing comments are padded into columns by hand. Class braces are placed differently from file to file. I want the whole tree formatted one way, to the project's configured line length and brace style, so that later reviews show only real changes and not reflowed whitespace.

In the simulator process helper, the constructor, destructor, port(), hostPort() and process() are each a single statement, but each one takes three or four lines with the braces on their own lines. The listening regular expression and the qWarning call in start() are wrapped, although each fits within the longer line limit used elsewhere in the project. Other files show the same kind of drift: a short coilValueRange body, hand-aligned trailing comments in ScriptedDevice, and a class brace on the same line in TestSimulator. The other files have lines well past 100 columns, which suggests a wider limit, probably 120.

I am running the formatter over the whole tree and not patching single spots, so the result is consistent and repeatable. The configuration has to allow short functions on one line, use a single space before trailing comments, and put class braces on their own line. This is whitespace only. No token may change, including the regex text, the timeouts and the order of calls such as stop() after the warning. The check is that the existing unit, fuzz and simulator tests still build and pass unchanged, and that a second formatter run produces no further edits.